When the updater runs with --json, the result document is written to stdout with no check on whether it got there. If the pipe is closed or the disk is full, the document is lost but the run still exits with its normal code, so a script can take a missing result for a good one. A failed write should be caught, its reason reported, and the run made to fail. Update results should also say, for each module, whether its firmware download succeeded. And --json -V should answer with a document carrying the program's version.

Today `JsonOutput::Print` dumps the document, writes it with `fprintf` and calls `fflush`, but returns nothing and ignores both results. The caller in the entry point has no way to know the bytes never arrived, so `Finish` returns the run's exit code even when the document was lost. I want `Print` to return whether the whole text was written and, through an optional `problem` string, the system's reason. The caller can then print that reason to stderr and return 1.

For the write itself I build the full text with its trailing line feed and use `fwrite`, comparing the count to the size, rather than `fprintf`. A partial write then shows as a short count. `fflush` still has to run and must also succeed, because buffered data often fails only there. I clear `errno` first so a stale value isn't reported. If neither call set it, I fall back to `EIO` so `strerror` never says "Success". I call `clearerr` afterward so the stream's error flag doesn't carry over to a later write. I keep `problem` optional, defaulting to null in the header, so existing callers still compile.

The download record is currently emitted only at the document level by `JsonOutput::Download`, as serial, requested build, actual build and a `succeeded` flag that is true when the build is non-zero. Each update outcome should carry the same object when a download actually ran for that module. Rather than copy the four fields, I'll factor them into one helper used by both places, so the two shapes can't drift. `Outcome` needs the requested build for this. `Updates` already has `buildRequested`, so it passes it through. `Outcome` now needs that second argument, so `JsonOutput::Result`, which calls it with only the outcome, still needs a look so that it compiles and passes a requested build. `ModuleOutcome` probably has to gain a `download` part with `ran` and `build`, filled in wherever the updater downloads.

For `--json -V`, the entry point needs the version text to put in the document's "version" member. A small `ProgramVersion` returning "updater " followed by `UPDATER_VERSION` keeps the wording in one place next to the rest of the JSON shape. The help text goes through the same member mechanism in `Finish`. Neither needs anything else from this file.

Tests should pin down several things. Writing to a stream that fails, such as a full device or a closed pipe, makes `Print` return false with a non-empty reason, and the run's exit code becomes 1. A normal write returns true and leaves output byte-for-byte as before, including the final line feed. An outcome with a download that ran gets a "download" member whose `succeeded` is false when the build is 0. An outcome without a download has no such member. The top-level "download" object keeps its existing fields.